The table of enlarged window sizes per window kind exists twice: the Edit > Maximize handler in the main form keeps one copy, and the menu-update code keeps another for its Enlarge rule. The two can drift apart, so the command could resize a window to one size while the menu judges "already enlarged" against a different one. There should be a single table that both use.

Right now frmMain::mnuIngrandisci_Click calls a file-local MaximumSize(kind) that returns a height/width pair in twips. The menu-update code has its own anonymous-namespace EnlargedSize(kind) returning a Big struct, with the same switch: ArrAB, PcgAE, Drum, StyAB, ArrU, ArrNew, PrgUN and StyUN use their globals, and kinds 12–16 and 25 use literals. Any kind missing from the switch returns {0, 0}. Both copies have to agree, since the menu decides whether Maximize is allowed by comparing the current size against the enlarged size, while the click handler decides what size the window gets. I'll keep the menu-update copy as the only one. I'll move it out of the anonymous namespace, rename it EnlargedSizeOfKind, and declare it together with a WindowSize struct in the menu-update header. Then I'll delete MaximumSize and its Size struct here. I'm keeping the existing function rather than adding a shared data table, because it is the smaller change.

Behaviour shouldn't change. The click handler still returns early when height is 0, and the menu side still treats {0, 0} as "no enlargement". This file probably already includes the menu-update header because it uses MenuUpdate, but I still need to check that. I also have to reopen the anonymous namespace after the function so HasSelectedItem and the helpers after it stay internal. A test should check, for each kind from 2 to 25, that the size the Maximize command applies equals the size the Enlarge rule compares against. It should also check that kind 11 and unknown kinds return {0, 0}.